On the Windows window, the table of kept runs cannot be used at all. The window reports no score table, and the XInput pads can only send player commands. Pads should also be able to move through the table, pick a run to watch, and go back, the same as the desktop's pads do.

Today XInputPads::Poll reads every pad and calls `pressed` with a single PlayerInput for each button that went down since the last read. A button that is no player command comes through as kOther. The window's comforts will soon hold a table of kept runs, and that table needs its own reading of the pad: up, down, pick, and back. CommandOf works on a PlayerInput and whether the game is paused, so the window cannot get that reading from what it receives now. I will widen the callback to take both a PlayerInput and a TableInput for each button. The window can then decide from whether the table is open, and it does not need a second pass over the pads or access to the raw button bits. TableInput comes from score_board_view.h, so this header has to include it.

The pad mapping should follow the desktop's pads. The D-pad's up and down move, A picks, B and Start go back, and every other button is kOther. Poll's definition and every caller have to take the new signature. The window's PollPads is probably the only caller, but I still need to check for others. A test should pin down that a table-open press goes to the table, and that it does not also run a command.